When a desktop theme such as qt6ct sets its fonts after the application has started, parts of the calculator leave the window's font. Tooltips, the number entries' right-click menu and the error message boxes take the theme's font. The rest of the window keeps the font it is drawn and measured for. Everything the window shows should stay in that one font, so its text fits and looks consistent.

Today MainForm::event reapplies the form font only on ScreenChangeInternal and Show. It calls ui::useFormFont and also sets the font on the window itself. The window also sets Qt::WA_WindowPropagation, hoping message boxes and menus inherit its font and palette. qt6ct applies its fonts later. It changes the application font and sets per-class fonts for QMenu, QMessageBox, QLabel and QTipLabel. Those per-class fonts win over anything propagated, and a later application font change is never answered. So I also react to ApplicationFontChange and ThemeChange, which reapplies the form font.

Propagation cannot beat class fonts, so I drop the attribute and set the font explicitly. showErrorMessage gives the box font(). useFormFont also pushes the font into QToolTip, because tooltips are their own windows. NumericEntry builds its standard context menu itself, sets the window's font on it, and deletes it on close. A test should set a theme font globally and send ApplicationFontChange, then set it per class and send ThemeChange. It should check that the form font, the tooltip font, the entry menu's font and every non-empty label in the error box all match the window's font.